Each of the message, header and form-body code files defines its own private copy of a helper that appends a byte range to a Payload. Message and FormPart also each hand-write the loop that emits "name: value" CRLF lines and the closing blank line. This should live in one place, so the wire format of a head is defined once and cannot drift.

Today Message::GetPayload writes the start line and a CRLF. It then loops over headers_, appending name, ": ", value and CRLF for each field, and ends with a bare CRLF. FormPart::GetPayload repeats the same loop over its own headers_ before its data and trailing CRLF. Each file keeps an anonymous-namespace Append and its own kColonSpace, and FormBody carries a third copy of Append for its boundary lines. I want the append helper declared once, inline, next to the Payload alias. Headers should get a const member that emits every field plus the empty line that ends the head. The loop then lives next to fields_, instead of in a free function each caller would need to be handed. The ranges still point into the fields, so the header comment has to warn that the headers must stay unchanged until the payload is written.

In this file, the local Append and kColonSpace go away, and GetPayload calls the shared helper and then headers_.AppendTo. kCrlf stays because the start line still needs it. The reserve of 3 + 4 * headers_.size() still matches the number of ranges. The output bytes must not change. A test should compare the joined payload of a message with several headers, and with none, against the exact text it gave before, and do the same for a form part's head.